The support window, and probably other windows opened by tasks, is placed by asking the shell for a vague "near the main window" placement. The shell also folds "bring it forward if it exists, else build it" into one call. The application cannot decide exact placement itself. For example, it cannot centre the window when the main window is minimized, and it cannot put the support window at a computed spot over a visible main window. Window policy should live in the application, with the shell offering only plain primitives that task threads can call.

Right now ShellPort::open_window does two jobs. If a window with spec.label exists, it unminimises, shows and focuses it. If not, it builds the window from the spec, strips the application menu and starts the show_if_hidden_after timer. Placement travels as a Placement variant such as NearMain, and the shell interprets it. Because of that, callers cannot reason about the main window's geometry. The support test expects a specific position computed from the main frame, and a centred placement when the main window is minimized.

I am splitting the port into narrower primitives. open_window only builds, and it refuses a label that already has a window. Callers check window_exists first and then call bring_to_front. window_frame returns the named window's frame, or none if the window does not exist or cannot be read, so the caller can compute an explicit position. I am also adding set_always_on_top. bring_to_front and window_frame are called from task threads, like window_exists and open_window, so the threading comment at the top has to list them among the calls the shell answers on its main loop while the caller waits. I also want to spell out how the delayed-show timer behaves: it looks the window up by label when it fires, so a window closed in the meantime is left alone.

Beyond this file, the fake shell in the tests needs a built list, a main_frame and a "to front" record. WindowSpec changes to size, optional min_size, position and a Placement enum. The tests should pin the exact position derived from a visible main frame, centring when the frame is minimized, a second show that brings the window forward without building it again, and context that is still stored when the build fails.